On processors that split 512-bit operations into two halves, the full-width AVX-512 kernels are a poor choice. We want a kernel level that keeps AVX-512's 32 registers but uses 256-bit vectors, chosen on those processors. The CPU-level detection test must accept that choice.

Today the test DetectedLevelIsSupportedAndTheWidestCompiled walks compiled_levels() and, for every level the CPU supports, expects that level to be at or below detected_cpu_level(). Once detection can return the new 256-bit AVX-512 level on a CPU that also supports full avx512, this invariant breaks. The avx512 level is supported there but was deliberately passed over. It probably also sits above the narrow level in the enum ordering, though that still needs a look. I keep the loop and exempt exactly that one pair: level avx512 while detected is avx512_256. Reordering the enum or loosening the check for every level would hide real detection bugs.

The kernel source needs avx512vl for the __m256d mask compares. It also gains an Avx512Narrow traits struct with the same 4×6 blocking, plus avx512_256_kernels(). The detection logic and the dispatch table still need a check to confirm they route to it.